The card simulator test toggles refusal mode by writing a command and then sleeping a fixed 200 ms before it expects the refused reply. That fixed sleep makes the test slow and flaky on loaded machines. The test should wait until the simulator has actually taken the command, and no longer.

Right now options_shapeTheStream_andCommandsSwitchFaults writes "refuse on" to the simulator process and then calls QTest::qWait(200) before asking the worker to setSampleFre. Nothing confirms the simulator has read the command by then. On a busy machine 200 ms may be too short and the frequency request gets a normal reply. When the machine is quick, the wait is just wasted time. What the test needs is a signal that the command has been taken.

The simulator handles stdin commands in order, so I can send "help" right after "refuse on" and wait with QTRY_VERIFY until the help text, which contains "refuse on|off", shows up on standard output. Output can come in pieces, so I keep adding readAllStandardOutput into a buffer and search the whole buffer, not just the latest read. Once the help text is seen, refusal is definitely active, and the existing QTRY_COMPARE on "sampleFreResult 1 1 0" checks the refused reply as before. This relies on the help text really listing "refuse on|off". That is probably so, but I still need to check it in the simulator.